Today the FW Version, Serial Number and Country Code dialogs open even when the radio does not answer. The user then sees the power-on notice, followed by a dialog showing placeholder text such as "00.00". A failed read should open no dialog at all, so that a placeholder is never taken for the radio's real value.

Right now each information dialog reads the radio inside its own constructor. The shell registers each one through dialogFactory, so it is always built and shown. When readRadioInfo gets no reply, the user is told "Please Power On or Change the cable." and the dialog then opens with its initial text. Because the read happens inside the constructor, the construction cannot be refused. I am moving the read out of the dialogs: each one takes the value it has already read (CCountryCode takes an index, where -1 means no selection). A static read(env, parent) returns nullptr when the read fails, and the shell registers &CFWVersionDlg::read and the other two directly.

This depends on ReadFwVersion, ReadSerialNumber and ReadCountryCode returning something optional. I still need to check that addDialog accepts a factory that returns nullptr and then shows nothing. The existing test changes to build the dialogs through read() and cast the result back to the concrete type. The part of the existing test that showed the silent radio's "00.00" is removed, because that behaviour no longer holds.